When an icon set or graphic export fails, the tool only says which file could not be written, never why. A full disk, a missing folder or a project with no image format all look the same. Users need each failure reported with its reason so they can fix it.

Right now this header declares its own Outcome, with `written` and `failed` as plain path lists, and writeGraphic returns a bool. writeIconSet keeps a char flag per size and sorts each path into one list or the other. Whatever writeImageFile learned about the failure is lost at that point. writeGraphic even merges "no size" and "no format" into one false. I am moving image writing onto the shared file layer, whose result carries a reason. So I want Outcome to be an alias of Files::Outcome rather than a parallel struct that would drift from it. writeGraphic should return Files::Result. In writeIconSet, each worker stores a Result per size. A missing format becomes an explicit failure with its own message, and outcome.add collects them in plan order.

The command-line report then prints each path with its reason. The GUI callers that tested the bool or read `failed` as strings probably need updating too, and that still needs a look. Tests should check the following. Writing to a missing folder yields a failure whose reason is not empty. A plan with no format or no size gives the matching message. One failed size still leaves the other sizes written.